On the desktop display, a window that repaints many times a second costs too much. A lamp blinking at every reply of a serial line is one example. Every present copies the noted parts into the display library's window surface and sends them with an upload and a round trip, even when the repaint drew exactly the same pixels. Held-back pixels also wake the main thread at every frame. I want only the pixels that differ from what the server already shows to be sent, and a repaint of identical pixels should send nothing. Nothing should wait on the server. When the server loses a window's contents, all of them must still come back. The point is that busy windows stop loading the connection and the thread.

Today SendPresents walks unsent_. For each window it takes the SDL window surface, copies the noted parts into it and lets the library update them. That is an upload plus a round trip per frame, and it ignores whether the pixels changed at all. A window that repaints the same lamp state hundreds of times still pushes the whole noted rectangle every kPresentIntervalMs. On top of that, WaitEvents shortens the sleep to exactly when the next present is due, so a held-back frame forces a wake-up of its own.

My plan is to send pixels myself over the X connection, through a per-window putter, and keep a copy of what the server was last sent. The putter is created with the window, and CreateDesktopPutter may refuse, for example on a visual that is not 24-bit RGB in 32-bit words. When there is no putter, the window keeps the library path, so unusual servers still work. When there is one, SendChanged compares the new surface with the Sent copy row by row. It puts only the rectangles that differ and flushes once, and only if anything went out. CopyChangedPixels handles the comparison. It uses memcmp per row to skip unchanged rows cheaply, trims each changed row to its first and last differing pixel, and merges rows fewer than kChangedRowsApart apart into one band. This keeps a trace point and a lamp far below it as two small puts instead of one tall one. The function is free-standing so it can be tested without a server.

The copy is only truthful while the server keeps what it was sent. Any expose, showing the window, un-minimizing it, or a resize from outside means the server lost pixels. So every place that called InputExpose goes through a new Exposed, which marks the window Lost and then calls InputExpose. A Lost window, or one whose Sent copy has a different size, gets its full surface copied and put. Teardown also needs care. The destructor, TopLevelDestroyed and ConnectionLost all release the putter through ForgetShown. The GC is freed only while started_ and not lost_, because after the connection dies no Xlib call may touch it.

My puts bring no reply and no event. That matters for ConnectionSettled and pumpedRequest_: if the connection was settled before the present, sending must not make it look busy. So I read DesktopConnectionState before sending. If pumpedRequest_ still equals that earlier request number, I advance it to the new one afterwards.

For pacing, I add kPresentSlackMs to the due time instead of waking exactly at it. A busy thread has other wake-ups anyway, such as serial replies, and sends then. An idle one sends at most a frame late. Waking every frame just to send would cost more than the sending does.

Tests should pin down three things. After a repaint with identical pixels, the connection's request number does not move. After a repaint that changes the box colour, the screen matches our surface again. After an expose, everything is resent, so the grabbed screen matches with zero differing pixels even though our surface did not change. A unit test of CopyChangedPixels should cover separated bands, width trimming and an empty result for identical surfaces.